In the settings window, saving the catalogue or the hall settings, and changing cashiers on the cashiers page, currently happens with no sign-off. These are sensitive changes. They should require approval first, with the option to cancel. The ledger entry for each change should also record who approved it, so that later review can see who authorised it and not only who happened to be at the counter.

Today TForm3::saveCatalogue simply calls m_hall.saveCatalogue after setting up a guard that refreshes the names. SpeedButton1Click validates and then calls m_hall.saveSettings. The hall can now stamp "approved_by" into events through an Approval object that swaps m_approver for its lifetime. So I want one place in TForm3, approval(action), that returns an optional Approval. It defers to an injectable approve callback if one is set. Otherwise it falls back to an Approval naming the hall's current approver, so tests and headless use keep working. CashiersPage gets the same callback, routed through TForm3 so there is a single policy.

The approval must be taken right before the save and held across it. An empty result means the user declined, and the method returns without saving. In saveCatalogue the scope guard still restores the listed names, so a cancel leaves the display matching the file. In settings, a cancel must not show the "saved" message. Tests should check that a declined approval saves nothing. They should also check that an accepted one leaves approved_by on the ledger event and restores the previous approver afterwards.